When a docked panel has to be floated because the main window no longer fits on the screen, the panel often appears tiny and unreadable, wherever it happens to land. It should float at a usable size, in a spot that covers as little of the window's controls as possible.

In keepDockOnScreen, once the window's frame is larger than the screen's available geometry, I float the dock and resize it to the smaller of its current size and half the available area. The trouble is the current size: while docked, the panel may have been squeezed almost to nothing, so taking the minimum keeps that cramped size. Nothing sets its position either, so it floats wherever it happens to be.

I'll flip the logic and start from half the available area, with a floor of 420 by 300, then bound that by the area's size so the floor can't push it past a small screen. Then I move it into the area's lower right corner using its frameGeometry, so the title bar and frame are counted. ScreenFit::fit on the dock still runs afterwards as a last clamp, and the deferred fit of the window stays. A test should check that a squeezed dock floats at no less than the floor (or the full area on tiny screens) and sits fully inside the available geometry at the bottom right.